When a station's records file loses its head (its ids and its forwarding mark) after every run has already gone to the line, the runs are offered again under a new file id, and the line can end up holding each of them twice. The line should keep each run only once, whatever part of the head was damaged. There also needs to be a way for tests to damage any chosen tables of a records file, not only the runs table.

The test fixture has DamageRunPages. It checkpoints the WAL, reads the page size, and collects the root pages of everything in sqlite_master whose tbl_name is 'runs'. It then overwrites those pages with 'x' bytes and returns false unless at least two pages were found. That covers damage to the runs only. The new head-damage test needs to wreck other tables, such as station and line_mark, in separate parameterised cases. For that I want a general DamageTables(path, tables) that loops over the tables with a prepared, bound query and returns how many pages it overwrote, or -1 on any failure. A count is better than a bool because callers differ on what is enough. The new test asks for more than zero, while the old runs case still needs at least two pages, probably the table plus at least one index. So I keep DamageRunPages as a thin wrapper that checks ">= 2", and its callers stay as they are.

An empty result now counts as failure through pages.empty(). A table name that matches nothing is not an error by itself, but the total has to be nonzero. The line side changes to go with this: kInsertBatch adds identities first, a run_identities table arrives with the schema version bump, and StationGrants changes. The fixture only supplies the damage. The tests should pin down that after each kind of head damage the line's runs equal the station's, each present once.